When the notary's -chk check finds a revocation list for the signer's root in the ROOT store but that list is expired or not yet in force, it does not handle the case in a clear and deliberate way. A list out of its dates should count as no list: a signer it does not name passes, and the standard error says that revocation was not checked, naming the list's validity dates. A list that names the signer must still refuse him, whatever its dates. The file updater should treat revocation lists the same way.

Today -chk looks for the signer's root's revocation list in the ROOT store. With no list there, it passes the signer and says on the standard error that revocation was not checked because there is no list of his root. With a list, it refuses a signer the list names. What I cannot pin down from the notary tests alone is what happens when the list's thisUpdate/nextUpdate window does not cover now. Probably the verification either fails with an expired-CRL style error and refuses an innocent signer, or quietly accepts the stale list as if it were current. Neither is acceptable. The first blocks legitimate files because an administrator forgot to refresh a list. The second claims a check that did not really happen.

The rule I want is asymmetric. If the list names the signer, that revocation stands whatever the dates, because a revocation does not expire with the list that carried it. If the list does not name him and it is out of its dates, it counts as no list. The signer passes, but the standard error must say so once, in the same sentence shape as the no-list notice: " не проверен: в хранилище ROOT ", then "нет действующего списка отзыва его корневого центра: список в хранилище действует с … по … (UTC)". The dates use dd.MM.yyyy hh:mm:ss in UTC, taken from thisUpdate and nextUpdate. Naming the dates tells the operator which list is stale and by how much. I considered just reusing the no-list message, but it would mislead someone who can see a list sitting in ROOT.

The updater (freshen) changes with this, and its test uses the same wording for the list and the same date format, though it names the store "хранилище корневых сертификатов (ROOT)". So the rule should probably live in code the notary and the updater share, so the two never drift apart. That shared code still needs a look. The demo PKI also has to provide the fixtures under notary/: an expired list, a not-yet-valid list, and an expired list that revokes softrevoked. If they are not generated yet, they must be added there.

The notary test runs one case table. Each case clears softsign and softrevoked from the store, adds the case's signer, and puts the case's list (or none) as ROOT/root.crl. It then signs data.txt with OpenSSL and runs -chk as trader1. The cases are a list in force, no list, an expired list, a future list, a revoked signer with an expired list that omits him, and a revoked signer with an expired list that names him. The test pins the result line, the exit code (0 on OK, 1 on ERR), and the notice. The " не проверен: в хранилище ROOT " fragment must appear exactly once when a notice is expected and not at all otherwise. The full notice must end in a newline right after the dates, or after "корневого центра" in the no-list case.

Edge cases to keep in mind: the "not yet in force" list must take the same path as the expired one. A list in force that omits the signer must print nothing. And when the list names the signer, the refusal must come with no "not checked" notice, since revocation was in fact checked.